The `info` command of quorvel-cli builds its report, in both the plain text and the JSON form, through Qt's string and JSON classes. I want that report produced without those classes. Users and scripts read this output, so it must stay the same down to the byte. That includes names holding any byte, reals of every exponent, negative zero, non-finite values (which JSON shows as null), huge whole-number floats, and the padded level lines. The change needs a test that proves both forms still match what Qt would have written, over many and odd header values.

Today `info` walks `cli::infoFields()` and formats each field by its `HeaderFieldKind`. A name goes through `nameAt`, which returns a QString. A whole number goes through `wholeAt`. A decimal goes through `decimalAt` and prints as its shortest float text, or as `nan`, `inf` or `-inf`. The key is padded to 18 characters and followed by a space. The level table comes out as `QStringLiteral("  %1  %2 x %3 at %4")`, with the level number right-aligned to width 2. The JSON form fills a QJsonObject, stores each finite decimal as a double and each non-finite one as null, and adds a `levels` array of width, height and offset objects. It then writes everything compactly with a newline. I want to build both reports with plain string code behind a new `cli/HeaderReport.h`, and that rewrite is only acceptable if nothing a reader sees changes.

The old Qt path is small, so I will keep it alive inside the test as the reference. `qtText` and `qtJson` do exactly what `info` used to do, and the test asserts `cli::headerText(h)` and `cli::headerJson(h)` equal them for every header it builds. A handful of hand-written expected strings would cover a few values, but Qt's double writer has its own views on exponents and integers, and only the real writer can stand in for it across random inputs.

The decimals are where the two writers can drift. For the JSON reference I convert each float to its shortest text with `std::to_chars`, parse that back with `std::from_chars` as a double, and hand the double to QJsonValue. That is the value the report should mean. I seed a list of reals at the awkward spots: 0 and -0, 0.1, 1e-5 against 1e-4, 1e7 against 1.5e7, 1e15, 2^53 and its negative, the next float above 2^53, 1e16, 1e21, the largest float, the smallest normal, the smallest subnormal, infinity and NaN. These are rotated across every decimal field for the first rounds. After that, random 32-bit patterns from `PseudoRandom` fill the fields for the rest of the 4000 rounds. `flags` gets a random signed value in each round so negative whole numbers are covered too.

Names matter just as much. `nameAt` decodes Windows-1252, and the JSON writer escapes control bytes, so I spread every byte from 1 to 255 across the name fields. Byte b goes to `names[b % n]` at position `b / n`, which also hits the high 0x80–0x9F range. For the levels, entry 0 is 1024 x 1024 at offset 968, and entry 15 has offset `1 << 30` and width -1. That checks two-digit level numbers, negative widths and that zero-offset levels are skipped.

Beyond the test, the report code should not drag in the document's Qt-using sources just to read header bytes. So `wholeAt` and `decimalAt` become inline memcpy reads in the header-fields header, and the out-of-line `valueAt` copies go away. The header creation and endian code (`newM32Header`, `decodeM32Header`, `encodeM32Header`) also leave `M32Format.cpp`. The test still calls `newM32Header`, so I need to check that it stays reachable from wherever it moves.

The test should pin down exact byte equality of both forms, stopping at the first failing round and printing that round's number. It needs `<charconv>`, `<cmath>` and `<cstring>`. One case I must handle is a random bit pattern that decodes to NaN or infinity. It has to print the text tokens and null, never a number. The same goes for -0, which both writers must render the same way.